A note does not remember what its file looked like the last time it read or wrote it. Without that record, nothing can later tell whether the file on disk was changed by someone else, such as another instance or a sync tool. We need that record, and it must stay accurate even when another writer swaps in a new file concurrently.

Today NoteWidget keeps only m_hasFile and m_fileName. LoadFromFile calls ReadNoteFile, and SaveToFile calls WriteNoteFile, and neither call reports anything about the file it touched. I could stat the path afterwards with ReadFileIdentity or the path-based IdentityAfterWrite. But between the rename or read and that stat, another writer can rename a new version over the name, and then the widget would record the wrong file. So I'll have ReadNoteFile compute the identity from the same open ReadOnlyFile, and have WriteFileAtomically take it from the written fd before closing it. Both get optional out-parameters threaded through WriteNoteFile.

In the widget I'll add an m_fileIdentity member with a const getter. It is stored only where m_hasFile becomes true: on a load from the notes directory, and on a save to the note's own name in NotesDir. A help note read from delivered files, or a save elsewhere, leaves it alone. Tests should check that a failed parse or read leaves the identity untouched. They should also check that the identity recorded by a write matches a later ReadNoteFile of the same bytes.